The same small path helpers (turning a home-folder path into "~/…", taking a path's parent folder, taking its last component) are written again and again in the scan menu, the app state, the deep-clean list, the review list and the scan progress screen. The copies have drifted apart, most visibly in how they treat "/" and paths with no slash. Every screen should format and split paths the same way, from one shared definition.

Here `abbreviateHome` is defined and used by other code: the deep-clean model includes this header only to reach it, and the scan progress screen calls it too. The app state has its own near-copy, `abbreviatingHome`, and the review model builds "~" by hand in `tildePath`. The parent logic differs more. `parentDetail` here returns "/" both when there is no slash and when the only slash is at position 0. `parentOf` in the deep-clean model returns an empty string when there is no slash. `parentPath` in the review model returns "/" only when the path is longer than one character, so "/" itself gives an empty string. Because of these differences, the same path can show a different parent on different screens.

I'm moving all of this into one engine-level helper set: home abbreviation, a parent, a last component and an at-or-inside check. `parentDetail` and the collision branch in `lines()` then call it. I'm removing `abbreviateHome` from here and probably from this header's declarations too, and the deep-clean model no longer includes this header. For recents, which should be absolute, the parent of "/x" must stay "/". I still need to check what a slash-less path now yields compared with the old "/" fallback. Tests should cover the "/home/bob" versus "/home/bobby" boundary, path equal to home, an empty home or "/" as home, and the parent of "/", "/x" and a bare name.